The corpus round-trip tests check that each stored message exports byte-identical and that the part list matches the report. Nothing checks that the MIME structure our scanner finds for these real messages is correct. If the scanner mis-nests a part or misreads a media type, the corpus tests still pass as long as the bytes survive. I want each corpus message's structure checked against an independent MIME parser: the depth and media type of every container and leaf. Where no Python interpreter is available, the check should be skipped.

The changed-message tests already drive Python's email package through testdata/mime_outline.py, but the helpers for that live privately in that test file: PythonOutline, Starting, and a preprocessor check on Z_PYTHON3 in SetUp. To use the same independent parser in the corpus round-trip test, I move PythonOutline into the shared test utility, rename Starting to LinesStarting, and add HavePython so that callers can skip at runtime instead of using #ifdef. The changed-message test then calls these through the testing namespace. Its expected Date and Content-Type header lines also change to the message's own spelling instead of Python's reformatted one. I should confirm that the outline script now prints headers raw.

For the new parameterized test, I run ScanMessage on each corpus file and build lines of the form "part <depth> <type>". For the root I read headers from scan.root_headers. For other parts I read them from the bytes after the boundary line, using begin, boundary_len and headers_len. I find Content-Type with FindField over SplitHeaderBlock and take ParseContentType's type. A missing or slash-less type becomes text/plain, the MIME default.

Two edge cases need care. Epilog parts are not parts in Python's view, so I skip them. When a boundary line follows another one directly, the scanner keeps it as an empty part so that no byte moves, while Python counts nothing there. I skip non-root parts whose headers and body are both empty. On the Python side I keep the "part " lines and strip any " charset=..." suffix, because charset isn't what this test compares. The test skips when the corpus is missing or Python is absent.